The status display can only show what its six original figure families provide: sensors, uptime/threads/processes, page and RAM, processor, network, and host details. Users on Linux also want the load average, per-disk read and write rates, and battery charge, state, time and power, each selectable by name in a layout like the existing items. Because the record a server sends to clients doesn't carry these figures, a client should simply show nothing for them, and the help should say so. The formatter tests still assume six families and twenty-four items. They need to cover the new ones.

Today the formatter rig builds one formatter per family, and the registry test asserts exactly six of them. Each is checked by a dynamic_cast against its family slot: MBM, UTP, PageRAM, Proc, Network, NonPerf. Two more tests walk every formatter's items. One collects display names and expects twenty-four entries ending with "Drive Space". The other collects tag names and expects them upper-cased, ending with "DRIVESPACE". All three are hard-coded to the old set, so they break as soon as the family enum grows.

The need comes from the figures themselves. Load, disk throughput and battery data don't fit any existing family. They have their own sources and their own collection steps, and the collector probably reads them through a separate figure source rather than the perf blocks. So I'm giving them three new families, Load, Disk and Battery, numbered 6, 7 and 8 after the old ones. FamilyCount becomes nine. Since a ninth bit no longer fits, the family set's bit storage widens from eight to sixteen bits. Appending the families instead of interleaving them keeps every existing family index and item position stable. The tests should reflect exactly that: the old six in their old order, then the new three.

Folding the disk rates into Network or the battery into NonPerf would avoid new families, but it's the wrong move. Activating one item would then trigger reads of unrelated sources. The collector test already asserts that only the active families' steps run, and separate families keep that property for load, disk and battery reads.

For the formatter tests, the registry size goes to 9u, with casts checking TLoadFormat, TDiskFormat and TBatteryFormat in their slots. The loop asserting every formatter starts inactive with zero alignment already covers the new ones. The display-name list gains "Load Average", "Disk Read Stats", "Disk Write Stats", "Battery Charge", "Battery State", "Battery Time" and "Battery Power", in that order. The tag list gains LOADAVG, DISKREAD, DISKWRITE, BATTERYCHARGE, BATTERYSTATE, BATTERYTIME and BATTERYPOWER. The item rows define those tags in mixed case ("LoadAvg", "DiskRead"), so the upper-case test catches a row whose tag isn't normalised. I'll rename the tests to say the new entries follow the original record's, and reflow the tag table into six columns so it stays readable.

Edge cases mostly live elsewhere, but they shape what the rows say. A client never receives these figures, so each help text gets a shared suffix saying a connected client shows no value. Disk and battery items take a Format naming one device or battery. Without it, they sum the whole disks or combine all batteries. Load's Format picks 1, 5 or 15 minutes, defaulting to 1. The load row is NotExported for metrics, while disk read carries a counter metric. Those behaviours belong to the formatter and collector tests, not this file.

Elsewhere, the collector test grows a fake figure source and per-family read counts, and the item rows gain their entries. What this file pins down is ordering and naming: nine formatters of the right types in enum order, and the thirty-one items' display and tag names in registry order. A reordered family or a misspelled tag shows up as a plain vector mismatch.